The check-in rules decide for themselves what is being taught at a given moment: the running timetable sessions, or the school's general Learning setting when there is no timetable. Other parts of the program need the same answer, including upcoming work on students who stop coming. If each place decides on its own, they can quietly disagree with the check-in desk. There should be one shared decision that every place uses.

Today checkInRules sets byTimetable when a timetable is given and not empty. In that case it copies the timetable, finds the sessions running with sessionsRunning using the Early minutes (DefaultEarlyMinutes when unset), and takes learning from learningOf over those sessions. Otherwise it falls back to school.learning(). That branch is the desk's idea of "what is taught now". The school is gaining an Absent setting (DefaultAbsentDays of 14) for students with no accepted visit, and that work will probably need the same answer. Copying the branch again would let the two drift, for example if one forgets the Early margin or treats an empty timetable differently. So I am moving the decision into one function, taughtNow. It returns the byTimetable flag, the timetable, the running sessions and the learning. checkInRules then just moves those fields into its rules. trialHours, repeatMinutes and refuseGraduated are still read as before.

The edge cases have to keep their current meaning: no timetable, an empty timetable (which falls back to the setting), and a session that begins within the Early margin. I am also taking trialOver out of this file. Its callers still need a look so they keep building and behave as before. A test should pin down that checkInRules and taughtNow give the same learning, running sessions and byTimetable for each of those cases.